Saving files is slower and less predictable than it should be. When a set of files is saved together, such as a COMTRADE ".cfg" and ".dat" or the assembler's code and listing, the folder may be synced once for every file even when the files share a folder. A work-folder file can also be a symbolic link to a shared file. A save through that link should replace the file it points to and keep the link. Each save should sync every file once and each affected folder once, in that order, and leave no stray files behind.

Today SaveFileBytes probably goes through QSaveFile, and a separate SyncFolder call then opens and fsyncs the folder of the path. SaveFileSet writes each member through WriteTemporary, which opens a file named after Path with a ".kv" pid-counter suffix using O_EXCL and syncs it before the renames. Folder syncing is done per path, so a set of three files in one folder probably syncs that folder three times. The set path builds its temporary name from Path itself, so a symbolic link at Path is probably renamed over and turned into a plain file. QSaveFile follows the link instead, so the two entry points likely disagree.

I want one core that both entry points share. It works on a small record per file: the caller's path for messages, the resolved target, the target's folder, the descriptor of the new file, and any temporary or second name. Resolution follows links up to a depth of 32 and falls back to the path itself if the chain never ends. The new content goes into a file with no name in the target's folder where the file system allows that, so a crash leaves nothing behind. Elsewhere it falls back to a temporary name. After all files are written and synced, the renames happen, and then each distinct folder is synced once, in the order it first appears. I could keep QSaveFile for the single-file case, but then I could not control or count its syncs, and the two paths would keep drifting apart. That is why ReasonOf and the QSaveFile include can go.

The edge cases I have to watch are these. An empty file still needs its sync. A replaced file must lose its old content cleanly. Files spread across two folders must sync both folders, each once. A link must survive while its target is the file replaced, and the folder synced must be the target's folder, not the link's. The old tolerance for file systems that cannot sync a folder (EINVAL, EROFS) probably needs to carry over. The read-only refusal and the "cannot save <path>: <reason>" message stay. The header comments for SaveFileBytes and SaveFileSet need rewording to promise one sync per file and one per folder, and to mention links.

To test this, I need a way to observe syncs. I plan a test-side recorder that is active while it lives and logs "file" for a data sync and "folder <path>" for a folder sync. Folder paths should be compared in canonical form, because the temporary directory may itself sit behind a link.

The tests should pin down the exact sync sequence for one new file, a replaced file, an empty file, two files in one folder, and three files across two folders. For the mixed case the expected order is all file syncs first, then the top folder, then the subfolder. They should check that the contents read back, and that the folder listing, including hidden entries, shows only the expected names. For the link case, the link must still be a link, the shared file must hold the new bytes, and only the shared folder is synced.